Some test tables in the RepFileSource tests are out of line with the project's formatting style. A few expectation rows run past the column limit, and one trailing comment is not aligned with the comments on the rows beneath it. The test files should pass the formatter cleanly, so that formatting checks stay green and later diffs do not pick up unrelated whitespace noise. Test behaviour must not change.

In LostEventsAndCutStringWordsAreDamage, three rows of the cases table place their long expected-message strings ("0 record(s) affected, EventsCount says 4 event(s) but 3 decoded\n" and the similar one for 3 events with 0 decoded) on the same line as the other fields. That makes those lines too long. In UnreadableAndDamagedFilesAreToldApartAndCounted, the "// last_footer_len" comment on the first case sits further left than the "// tbl_len" comment on the next row, so the two trailing comments do not line up. This is probably what the formatter reports.

The fix is whitespace only. I wrap each long row after the numeric count, so the message string moves to a continuation line with the indentation the formatter uses for brace initializers. I also pad the first trailing comment so it aligns with the one below it. I leave every field value, string and offset expression (footer + 12, footer + 20 + tbl_len) exactly as it is, so the expectations cannot drift. No other code needs to change, and no new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter on the file produces no further changes.